The fault tests for hostile paths still carry their own private fakes for the text box, message boxes and status list. They also lean on a window-fakes header local to the faults folder, and they refer to the log commands class by its old history name. Other suites are moving to one shared set of test fakes, and the commands class is being renamed. This test should follow both moves so it keeps building and stops duplicating doubles that drift apart. Its behaviour and assertions must stay exactly as they are.

Right now the clear-log test in this file builds its commands object from three ad hoc structs. PathBox holds the text, YesBoxes answers yes to every question, and CountingList ignores rows. It also uses CancelledDialog, NoLauncher, NoClipboard and RecordingReporter, which probably come from the faults folder's window_fakes.h. It constructs HistoryCommands. Other test files are dropping their local FakeTextBox, FakeList and RecordingReporter copies for testsupport headers and switching to the renamed class. If this file stays as it is, it either fails to compile against the rename or keeps a third copy of the same doubles.

So I take the shared fakes. FakeTextBox replaces PathBox, since only its text field matters here. CountingList now comes from monitor_fakes.h, and RecordingReporter from recording_reporter.h. FakeBoxes, FakeDialog, FakeLauncher and FakeClipboard come from desktop_fakes.h. One difference needs care. YesBoxes always said yes, but FakeBoxes has an answer field, so I set it to true to keep the confirmation going through. Otherwise the clear would be declined and the test would pass or fail for the wrong reason. I also still need to check that FakeDialog's default matches what CancelledDialog did, most likely no file chosen, since PushButton4_Click should only act on the path in the text box. The same goes for FakeLauncher and FakeClipboard doing nothing observable. Once those are settled, the window_fakes.h include can go, and the includes get sorted.

The test's own claims stay untouched. It checks that the file named in the hostile log path is deleted, that sibling files survive, and that nothing runs. The working directory is still swapped to the folder around the click. The rename to LogCommands is the only change in how the object is built.